Every store call currently prepares its SQL from scratch. A Statement prepares its text on construction and finalizes it on destruction, and the read and write transactions send their BEGIN, COMMIT and ROLLBACK text through exec, which parses it each time. For most of the store's statements, preparing costs more than running them, so this overhead shows on every call. Prepared statements should be reused for the life of a connection. Behaviour must not change: errors, transaction semantics, the fork-abandon path and overlapping use of the same SQL text must all keep working.

Right now `Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. `WriteTransaction` and `ReadTransaction` call `Connection::Exec` for BEGIN IMMEDIATE, BEGIN and COMMIT. Their destructors call `sqlite3_exec` directly for ROLLBACK or COMMIT and ignore the result. Every store call goes through at least one transaction, so each call parses two or more small statements it has parsed many times before. The fix is to keep the prepared handles on the `Connection` and hand them out again for the same text.

I'll add a map from SQL text to a cached statement plus an in-use flag. `Acquire` returns the cached handle if it exists and is free, and marks it in use. Otherwise it prepares a new one. If the text was never cached, the new handle goes into the map, marked in use. If the cached copy is busy, the caller gets a private handle and a null flag pointer. This matters because nested or overlapping `Statement`s with the same text must not share a handle, or one would reset the other mid-iteration. `Release` is static and noexcept. With a null flag it finalizes the handle. Otherwise it resets the statement, clears its bindings and clears the flag. The reset matters: it ends the statement's read of the database just as finalizing did, so a cached SELECT can't keep a read open after its `Statement` dies. The flag pointer points into an `unordered_map` value, and references to elements stay valid across rehashing. That means a later insert doesn't invalidate a flag someone is holding.

I considered leaving the transaction code on `Exec` and caching only `Statement`. But BEGIN and COMMIT run on every call, so they are the point. I'll add `Run`, which acquires a statement, steps it until it stops returning rows, and throws if it doesn't end in `SQLITE_DONE`. It builds the message from `Describe(path_)` and `sqlite3_errmsg` before releasing, because the reset could alter the error state. `Exec` stays for schema and pragmas, which run once; caching them would only hold dead handles. `RunNoThrow` wraps `Run` for the destructors, so ROLLBACK and COMMIT on unwind still never throw. A prepare failure inside `Acquire` finalizes the partial handle before calling `Fail`, so nothing leaks.

Lifetime needs care. The connection destructor must finalize every cached statement before `sqlite3_close_v2`. `close_v2` would defer the close otherwise, but the handles would leak. `Abandon` is the fork path, where the child must neither use nor close the handle. It must clear the map without finalizing, because finalizing touches the shared handle. The destructor also won't finalize them later, since `db_` is then null and the destructor returns early. One assumption is that no `Statement` outlives its `Connection`. The old code relied on that too, so it's probably fine, but the callers are worth a quick look.

`Statement` gains an `inUse_` member and calls `Acquire`/`Release`. The header comments on `Exec` and `Statement` need updating. Callers that relied on a fresh statement having no bindings are covered, because `Release` clears bindings.

Tests should check several things. Running the same query twice in a row returns correct results both times, with parameters rebound. Two live `Statement`s with the same text, one mid-step, both iterate independently. A failed COMMIT or BEGIN still raises a `StoreError` carrying the path. A ReadTransaction ends its read, so a writer on another connection isn't blocked afterward. Destroying a connection with a populated cache closes cleanly. Abandon after caching doesn't crash in the child.